Several statements in this compression source don't match the project's formatting style. Some conditions, calls and message assignments run past the line-length limit. Others are broken across lines earlier than they need to be, or break at odd points. The result is inconsistent with the rest of the code, and running the formatter produces a noisy diff. That noise makes real changes harder to review and trips any format check. The file should come out exactly as the project's formatter would lay it out, with no change in behaviour.

The code in question sits in a handful of places. In finishLeftover, the imageGood condition is split after the checksum call. In pixelData, the guard on findAndGetElement and the element's ident is written as one overlong line. In compareFrames, the getUncompressedFrame call for the original and the "cannot read frame" message both overflow or wrap at an awkward spot. In compressImage, the check on BitsAllocated and SamplesPerPixel breaks in the middle of a group of clauses. Also in compressImage, the "the encoder refused it" assignment is too long. None of these is wrong in behaviour. They simply aren't what the formatter emits, probably because they were edited by hand and the formatter was never run afterwards.

I want the file to be a fixed point of the formatter, so I'll run the project's formatter with its own configuration rather than rewrapping lines by eye. Hand edits tend to drift from the tool, and I'd end up repeating this cleanup. That means accepting the tool's choices even where I might prefer a different break. Two examples are putting the whole imageGood initialiser on a continuation line, and breaking the refusal message right after the assignment operator.

The only real risk in a reflow like this is changing meaning by accident, so I'll check each touched expression. The boolean chains keep their order, and || and && still short-circuit the same way. That matters in pixelData, where e == nullptr has to be tested before e->ident(). It also matters in imageGood, where the checksum is computed only when found is zero. In the pixel check, the parenthesised bits and samples clauses stay grouped as they are. The string concatenations build the same text with the same pieces in the same order, and the ternary inside the refusal message keeps its parentheses.

Other files in the project may have the same drift. I'll run the formatter on this file only and leave the rest of the tree as it is. I won't change any logic, names or comments here, and I'll leave the comments inside finishLeftover exactly as they read.

There's nothing new to pin down for behaviour, since the existing tests for leftover recovery, frame comparison and compression should pass unchanged. What I can check is that running the formatter on the result produces no further edits. A format check in the build would keep it that way, and it's worth confirming the build compiles without new warnings.